When a zone's data holds a NaN or infinite point, analysis fails with misleading messages. The solver reports "Cannot fit data. Error in equation solver.", or "Error in finding median value." appears, or an infinite area comes out. Analysis should instead stop with a clear error that names the data set, the zone, the row and the bad values. That way users can find and fix the point.

Today SmoothReplicate counts the rows whose x lies in the zone with InZone, and it only checks that the count is not zero. It never looks at whether the values are finite. So a NaN or infinity in y, or an infinite x that still falls inside the zone, goes on into the smoothing filters and the fit. There it fails in a place that hides the cause. I'll fold the check into the same counting loop. For each in-zone row I test both columns with std::isfinite. On the first bad point I report an Error through ShowMessage, naming the title, the zone, the row index and the x and y values with %g, and then return false. Catching it here means every filter is covered at once, and I don't have to harden each filter separately.

A NaN x fails InZone, so that point lies in no zone and is simply left out, as on the plot. Analysis of that curve should still succeed. The tests should check the exact message for a NaN y under every smoothing filter, the refusal of a -inf y, and the success with a NaN x. Separately, the legend's range calculation should skip values that are not finite, so they don't distort the ranges it lists.